The rendered check (--check, --detect's report, --render) assumes one kind of destination: a text view with a whole-number font size and a line height that defaults to exactly 1.0. Real pastes land in very different places. A web page or chat uses the font's own "normal" line height. A terminal lays text out in cells and uses its monospace font. A rich-text editor given the HTML form shows line height 1. The verdict can therefore say a code reads when it does not, or the reverse. Users need to say where the text goes, give fractional font sizes, and ask for the browser-style normal line height.

--detect also refuses --check outright, so it can never give the pasted verdict next to what it scans as.

Today the option parser knows --font, --font-size, --line-height and --background. ParseBounded reads the font size as a whole number from 4 to 256. ParseLineHeight reads 1.00 to 3.00 as hundredths into an int that defaults to 100. Nothing says what kind of place the text is pasted into, so the rendered verdict always models one text view. That is the root of the mismatch: a browser's `normal` line height comes from the font's metrics rather than being 1.0, a terminal has its own cell geometry, and rich text pins line height to 1.

I'm adding a `--paste-into web|terminal|rich` option, matched case-insensitively through Lowercase, with web as the default. PasteOptions gains a destination. Its line_height becomes an optional whose absence means "the destination's own", and font_size becomes a double.

For the font size, I don't want a second locale-sensitive float parser. ParseLineHeight already reads "digits, a point, at most two digits" identically in every locale, so I'm generalising it to ParseHundredths(value, low, high). It checks the whole part against low..high and the total against high*100. That rejects 3.5 for the line height and 256.01 for the size. Font size becomes hundredths/100.0. The renderer's style still takes an int size, which is probably rounded where the style is built. The error text changes to mention "at most two decimals".

--line-height now also accepts "normal", which resets the optional. I track line_height_given separately from paste_given: "normal" leaves the value empty, so the value alone can't tell whether the user asked. With that flag, CommandOf refuses --line-height with any destination other than web. For a terminal the message says rows are its cells; for rich text it says rich text carries line height 1. This check runs after RefusedByMode, so mode errors still come first. Setting line height also counts as paste_given, as before.

Help and messages need updating. The --font help drops the "for --check, --detect and --render" clause, since --paste-into now carries it. It also mentions that a terminal uses the monospace font. The --line-height help describes normal as the default on a web page. The --read refusal message and the "go with --check, --render…" message both list --paste-into.

The --detect/--check refusal goes away. DetectCommand gets pasted_verdict set from check || paste_given, so `--detect --check`, or --detect with any paste option, also reports the rendered verdict.

Tests should cover these points:
- "16.5" and "4" are accepted for the size; "256.01", "3.", "1.234" and "3.01" are rejected; line height "Normal" resets to empty.
- --paste-into accepts mixed case and rejects an unknown value with the exact message.
- --line-height with --paste-into terminal or rich gives each refusal.
- --paste-into on its own, without --check, --render or --detect, gets the "go with" error.
- --detect --check parses and sets pasted_verdict; plain --detect leaves it false.